The FTP setup dialog always opens at the top left corner of the screen, far from the main window and possibly on a different monitor. It should open centred over the main window every time, even if that window has moved since the last open.

The dialog also keeps showing an old connection test result after the user edits the settings. For example, an FTP failure message stays visible under an SFTP choice. Changing any setting the test depends on should empty the result line. The remote directory is the exception: it is only used after login, so the result still holds.

Right now the constructor of TFtpSetupForm ends with move(0, 0), and the comment says the dialog keeps no position of its own. So it lands at the screen's top left, wherever the owner happens to be. A position set once in the constructor would also go stale, because the main window can move between opens. The placement belongs in showEvent, after QDialog::showEvent has run and the size is settled. It should use the shared FormPlacement::CentreOverOwner, as the About box, the trust dialog and message boxes now do. I drop the top-left move entirely.

For the stale result, TestButtonClick writes the outcome into TestResultLabel, both as text and as tooltip. Nothing empties it afterwards. I want each edit handler for the server, user ID, password, key file and passphrase to clear the label. ServerDirEditChange stays as it is, because the remote folder is only entered after login.

There is a catch. The same label also holds a note about a stored protocol number this version does not know, and a plain text edit should not wipe that note. So I track m_resultShown, set to true only when a test writes its result. ClearTestResult clears the label only when that flag is set. ClearResultLine clears regardless of the flag and resets the flag. Picking a protocol does answer the unknown-protocol note, so CBProtocolChange calls ClearResultLine directly. It skips this while m_updating is set, so that filling the combo programmatically does not erase the note it is about to explain. ClearResultLine also does nothing while m_testing is set, because a running test will write its own result when it ends, and clearing partway through would lose that.

The header needs the showEvent override, the two private helpers and the new flag. Tests should run a failing connection against a closed port, then change each field in turn. After changing the protocol, server, user, password, key file or passphrase, both the label text and its tooltip should be empty. After changing the remote directory, both should still hold the failure message. The existing unknown-protocol test should also check that choosing a protocol empties the note.